When a parameter file is longer than expected, the loader reports how it read it, but `mirelune-cli plot` and `mirelune-cli response` drop that note without a word. This applies to the main file and to `plot --compare` files. Users should see the warning on stderr so a partly-read file does not produce a quietly misleading graph.

Today `LoadStore` calls `LoadTableFromFile`, copies `r.error` into `err` on failure, and otherwise ignores the rest of the `FileResult`. The result also carries a `warning`, which is non-empty when a longer file was read, and that text goes nowhere. Likewise, in `plot`, the `--compare` path checks `r.error` and then uses the file without looking at `r.warning`. I'll add a `warning` out-parameter to `LoadStore` rather than folding the note into `err`. The load still succeeds and the command should go on. Each caller prints the warning with its own prefix: "mirelune-cli plot: warning:", "mirelune-cli response: warning:", and "mirelune-cli plot: --compare: warning:" for the compared file.

The exit codes stay the same. A warning only adds a line on stderr. Every caller of `LoadStore` must pass the new argument, so I'll grep for any I haven't covered. A test should load an over-long file and check two things: the warning appears on stderr and the exit code is unchanged. It should also check that a file of normal length prints no warning line.